Decoding an array of values in place inside a received message moves every value's bytes back over its own header just to make room for a trailing NUL. Large values make this costly. Values should stay where they lie, still whole and NUL-terminated. Any field after the array must read exactly as sent.

Today `decodeInPlace` calls `decodeInto` with the destination equal to the source. Each value is moved back by at least its header's size through `moveValueBytes`, and its NUL goes where its bytes used to end. That copies every value's bytes. The NUL only needs one byte, and the first byte of the next value's header is free once that header has been decoded. So I write a pending NUL there only after `decodeValueHeader` succeeds for the next value. Null values need no NUL, so they leave nothing pending.

The last value is the edge case. What follows it is not a value header but probably another field, such as a size, and it must not be overwritten. For that one value I shift its bytes back one byte over the last byte of its own header and put the NUL where its bytes ended. A null last value needs no shift.

Since `decodeInto` no longer runs in place, it can use a plain, non-overlapping `copyValueBytes`. Its comment should say the destination is a block apart from the source, and the comment on `decodeInPlace` needs rewording to match. The test should send, for every short length, a null value followed by the tested value and then a size field. It should check that the size reads back unchanged and that the value arrives whole with its NUL.